The sweep's shooter leaves several shot options untested. It only reaches the first ten direction choices. Aim and rotate-with-formation always flip together on the same parity, so some pairings never occur. The angle offset, the per-clone offsets and speed, and the mirrored Y offset are never set at all. I want the shooter to cover every direction choice with aiming both off and on, rotation varied on its own, and those clone options exercised, without the run getting much longer.

The demo's own characters are also moving into the common palette. This file's short helper names should not clash with theirs.

Shooter() currently builds one always-running flow: a SetTarget, then ten shots each followed by Wait(4). In each shot the loop index drives nearly everything. The formation is i % 6, the move type is i, the shot direction is i, the graphic is 1 + i, and both bAim and bRotateFormation are i % 2. Two gaps follow from that. Directions stop at nine. Aim and rotation are always equal, so a formation never rotates without also aiming. nAngleOffset, the clone offsets, nSpeedClone and bMirrorOffsetY keep their defaults, so the sweep never sees what they do.

I'll run the loop to 26 and take each field from its own cycle. The direction becomes i % 13 and aim becomes i / 13 % 2, so every direction choice appears once with aim off and once with aim on. For rotation I use i / 6 % 2. Because the formation is i % 6, the blocks of six alternate, and every formation meets rotation both off and on within the first 24 shots. The angle offset steps through i % 5 * 20. The clone angle, X/Y offsets and speed get fixed non-zero values, since nClonesPerShot already alternates with i % 2 and half the shots will carry clones. bMirrorOffsetY alternates on parity. The move type and graphic wrap with i % 10, which keeps them in the same ranges as today. Halving the wait to 2 frames keeps the whole pass at 52 frames instead of 40, so the screen it stands on should not run much longer. I'd rather do this than add a second shooter character, because the existing one already has a slot in the palette and a place on the hall.

One thing needs checking: that 13 is the real count of direction choices. If the game has fewer, the top values would fall outside the range and the sweep would test something meaningless. The other per-shot fields, such as the count, the formation target and the spread, keep their existing expressions, and their cycles simply run longer now.

The second need comes from the demo's own characters moving into the common palette. The shared legend now places the player, the shooter, the boss, the sign and the goal, and the swept-file table no longer credits the plain stage with the palette. The helpers here have very generic names: Chara, Player, Goal, Block, Floor, Item, Special, Look and StartEffect. They sit in an anonymous namespace inside namespace demo. Another file of the sweep now includes the shared demo header, and SaveList has moved into that header. If that header, or code built alongside it, declares functions in namespace demo with those same names, calls here probably become ambiguous or hit the wrong function. So I'll give each helper a sweep-specific or kind-suffixed name: SweepChara, SweepPlayerChara, SweepGoalChara, SpecialChara, LookChara, StartEffectChara, SweepBlock, FloorBlock and SweepItem. Shooter(), MoverA() and the other showcase builders have names distinctive enough to keep.

The renames are purely mechanical. Every call site in WriteSweepPalette and in the character builders has to follow, and the order of the list that fills palette.Charas must stay exactly as it is. The index constants, such as kSweepPlayer and kFloorJump, depend on the position each entry lands in.

A test should pin down three things. The palette must still write and read back with the same number of characters, blocks and items in the same slots. The shooter's flow must hold 26 shot commands, with directions 0 to 12 each paired with both aim values and every formation paired with both rotation values. The hall play that covers the palette must still run clean with the denser shooter.